Public operations of the library report failures inconsistently. Most failures reach callers as a PdfError carrying a classic error number, or are recorded on the writer state. An allocation that fails deep inside an operation is different: std::bad_alloc, or a container asked for more than it can hold, escapes as a raw C++ exception that callers do not expect. Every public operation should present such a failure the same way, as error 7 "Out of memory". Operations that raise should raise it, and operations that record errors should record it. Callers then have only one kind of failure to handle.

Today each public entry point decides for itself what reaches the caller. Some, like AddFont, wrap their bodies in nested local try blocks, the inner of which catches only PdfError. A failed allocation, or a std::length_error from a vector or string grown past its maximum size, passes straight through. The error-number constants already include kErrOutOfMemory = 7, and RaiseError already builds a PdfError from a number and an operation name. What is missing is one shared place that turns an arbitrary in-flight exception into that form.

I plan to declare a [[noreturn]] RethrowFailure(operation) here, next to RaiseError, for operations that raise. It is meant to be called from a function-try-block's catch (...). It rethrows a PdfError untouched, raises error 7 for std::bad_alloc and for the length overflow a container reports, and lets anything else go on unchanged. I am deliberately not converting every unknown exception into some generic error. That would hide programming errors and would change behaviour that callers may rely on.

A companion, RecordFailure(s, proc_name, extra), sits beside RecordError for operations that record instead of throw. For example, AddAttach returns false after recording, and OnDocEvent uses the raising form. Putting the classification in these two helpers stops the per-call-site catch ladders from drifting apart. That drift is probably how the inconsistency arose in the first place. Making whole function bodies function-try-blocks lets AddFont flatten its nested try, keep only the inner PdfError catch for the unreadable file, and leave the rest to the outer handler. The overload AddAttach(FilePath) that delegates also gets the wrapper. This is harmless, because the inner call already records and returns false. The error-constant comments get realigned at the same time.

Tests should pin down three things. A PdfError passes through with its original number and source intact. An injected std::bad_alloc surfaces as error 7 with source "Pagora." plus the operation name. An unrelated exception type is not swallowed. For the recording path, a failed allocation should leave error 7 on the writer state, and the operation should return its failure value. Whether std::length_error is the only overflow form worth catching still needs a look across the containers used.